A raw transaction whose nonce is above its sender's current nonce gets refused with a bare "bad nonce: expected N, got M". This typically happens when a client sends several transactions at once and a later one arrives first, for example forge script without --slow. Each submission is answered only once its transaction is in a block, so answers come back together and such a client can pair them with the wrong sends. The refusal should explain this and tell the user to send one after another (with forge, pass --slow).

Today raw_answer reads the node's reply to a submission. It answers with the hash when "success" is true. If there is a string "error", it passes that text straight through with rpc_err. Otherwise it falls back to "transaction rejected". A nonce-ahead refusal therefore reaches the user only as "bad nonce: expected N, got M". That message says nothing about the real cause: transactions sent concurrently and arriving out of order, with replies batched per block that a client pairing by order then mismatches.

I'll keep the node's own text and append a fixed hint only when the error is exactly the nonce-ahead case. I won't replace the message or add hints for every nonce error. A nonce below the account's means a replay or an already-mined transaction, and out-of-order sending doesn't explain that, so advice about sending in turn would mislead. To tell the cases apart I'll parse the text. It must start with "bad nonce: expected ". Then std::from_chars reads the expected number, the literal ", got " must follow, and from_chars reads the got number. The hint applies only if both parse and got is greater than expected. Any other shape up to the got number, a parse failure, or an overflow of uint64_t returns false and leaves the text untouched. This needs <charconv>. Matching on text is fragile if the node's wording changes, so the prefix should probably be checked against where the node produces that error.

Tests should cover these cases. "expected 3, got 5" gets the suffix. "expected 5, got 3" and equal nonces stay unchanged. Malformed strings such as a missing ", got " or non-numeric parts stay unchanged. Unrelated errors still pass through verbatim, and the success path and the fallback path are unaffected.